During 今日の復習 the "how many are left" count appears in the main window between the 前 button and 読み上げ. In some modes other controls stand in that same spot, so the count overlaps them and covers them. It should show somewhere that never collides with any control in any mode, stay legible, and still disappear once the review ends.

Right now ReviewLeft is a QLabel on the central widget with a fixed twips geometry of 3960, 6480, 1860 by 375. It relies on that strip staying free, and some modes place their own controls there, so the label sits on top of them. I could hunt for another gap in the design, but the layout changes by mode and any fixed rectangle can run into the same trouble again. The status bar at the bottom never holds designed controls. The Typed label already sits at its right as a permanent widget, so I parent ReviewLeft to sbStatusBar and add it as a permanent widget too, ahead of Typed. With that, the explicit geometry and centre alignment go away, and the status bar lays it out. I keep the bold 9-point font and the starting hidden state, so whatever code shows and hides it during a review probably works unchanged.

A test should start a review, show the window and check that ReviewLeft is visible with the remaining count text. It should also check that its rectangle, mapped to the window, overlaps none of the visible direct children of the central widget. After the review it must be hidden again. The same test area is a good place to confirm that grading or answering after the review ends does nothing.